When the window is larger than the design resolution, words drawn by the vector input renderer's writer at the default font size come out too big. The writer's screen already fits it to the window, so the renderer scales the text a second time. Text with no explicit size should stay at the design font size in any window.

The existing test checks that, with no size given, the writer's style.scale is 18 / 7.5. Eighteen is probably the design font size and 7.5 the glyph's base height. That test only covers the default window. When render is given a frame of 1920×1440 over a 640×480 design, the renderer probably turns the window-to-design ratio into the font scale it passes to the writer. The writer's screen then applies the same fit again, so the text grows twice. The likely fix is to compute the writer's scale from the design font size alone and leave window fitting to the screen. The other choice, having the screen skip its own fit, would break everything else drawn through that screen.

The new test renders an empty InputController into a window three times the design size and calls beginFrame. It then draws a "PLAY" area with no size and expects exactly one write whose scale is still 18 / 7.5. Areas that set an explicit size, and positioning, still need checking so they don't rely on the old doubled scaling.